The dock station's list of docked materials is owned and written by its table model, while every other material change goes through the material service. So the command line has to reach into a view model to undock something, deleting a material only leaves the dock station because a separate listener happens to be connected, and forgetting a knowledge base clears the station through the model. I want the material service to own docking, undocking and the station file, with the dock view only displaying what it is told. Recycling or moving a material must also work when the record passed in is a row that a listener removes.

Today `DockStationModel` holds the station object, built from `ProgramPaths` and the prompter. Its `load`, `add`, `removeRow`, `openFailed` and `forgetBase` read or write the file and then re-show the rows. `MaterialService::recycle` sends the material to the recycle bin, clears the clipboard if it held that material, and emits `materialRecycled`. `MaterialPanes` connects that signal to `DockStationModel::forgetMaterial`, so the dock entry only goes away through that listener. The CLI's `cliDock` removes an entry by calling `dock.removeRow(row)` directly on the model.

There is also a lifetime hazard. `recycle` and `move` take a `const MaterialRecord&` and keep reading it after emitting to listeners. If the caller passed a row from a model, for example a list row, a listener that removes that row can leave the reference dangling. `move` reads `material.ItemID` inside the emit. `recycle` passes `material` itself to the signal, and a model may drop the row while other slots still use it.

I will give `MaterialService` its own station member, constructed from the paths and prompter. That means its constructor gains a `const ProgramPaths&`. The service gets `loadDockStation`, `dock`, `undock`, `undockUnopenable` and `undockBase`. Each change goes through one helper that emits `dockStationChanged` with the current entries and returns whether the file was written. It emits even when the write fails, because the station should show the change for this run either way. `dock` emits `docked` after the entries are announced, so the model already has the row when it marks the open-in-window flag. I could keep a recycle listener that undocks, but then correctness depends on connection order and on wiring elsewhere. Instead `recycle` undocks the material itself before emitting `materialRecycled`.

The edge cases carry over from the model's old behaviour. `dock` returns true without writing when `MinuItemID` is empty or the material is already docked. `recycle` only undocks when the station contains the material, so a recycle that needs no dock change causes no extra write or signal. `undockBase` returns true early when no entry belongs to that base. `undockUnopenable` keeps the existing error text "该资料由于资料路径问题而不能正常打开!" before undocking. In `move` I copy `ItemID` into `fromCode` before emitting. In `recycle` I copy the whole record up front and use the copy throughout.

Other code has to follow. `DockStationModel` drops the station, `load`, `save`, `add`, `removeRow`, `isDocked` and the `TimeText` include. It gains slots for showing entries and marking open-when-docked. The row-preserving logic that kept a renamed name or the window icon probably moves into the entries slot. `MaterialPanes` passes the paths to the service, connects the two new signals, and removes the `forgetMaterial` connection. `dockMaterial` and `forgetBase` then call the service. The CLI undocks through `panes.service().undock(dock.entryAt(row).Material)`. The place that reacts to a failed open probably needs to call `undockUnopenable`, and that still needs a look. The tests replace `dock().load()` with `service().loadDockStation()`.

Tests should check that docking the same material twice leaves one entry in the file, and that reloading reproduces it. Recycling a docked material should remove it from both the model and the file. Recycling works even when the record passed in is the dock model's own row, as does moving one. `undockBase` should clear only that base's entries, and a failed write should still update the view. The model-consistency checks should keep passing after `loadDockStation`.